When a document is parsed from a prefix of its bytes, a character cut by the end is trimmed before parsing. Today that trimming decides the text's width with the same judgement that full preparation uses, including the guess from zero bytes in front of a first "<" preceded by white space. The trimming should instead follow only what identifies the stream from its first bytes: a byte-order mark, or the form of the first "<". Otherwise falls back to UTF-8. Full preparation should keep its present detection, white-space guess included.

Right now one helper, WideEncoding, answers two questions. PrepareXmlBytes asks it whether the buffer is UTF-16 or UTF-32 and, if so, decodes it and re-encodes it as UTF-8. ParseXmlPrefix asks it which encoding to use when deciding how many trailing bytes form an unfinished character, and passes the answer to IncompleteCharacterTail. The helper returns nothing after a UTF-8 byte-order mark. Otherwise it uses QStringConverter::encodingForData with '<'. If that finds nothing and the first or second of at least four bytes is zero, it guesses width and order from where the zeros sit. It then filters out Utf8, Latin1 and System.

The zero-byte guess is a judgement about a whole document whose markup starts after some white space. It fits preparation, which looks at the complete buffer. The tail trim is a narrower question: where does the last character end, given how the stream identifies itself from its first bytes? I want the trim to depend only on the byte-order mark or the form of the first '<', the things the reader sees first. In every other case it should treat the bytes as UTF-8. With one shared helper, the two callers cannot differ, so the helper goes away.

I am not adding a flag to WideEncoding to switch the guess off. I fold its body into PrepareXmlBytes unchanged: the UTF-8 mark check, the encodingForData call, the zero-byte guess, and the filter on Utf8, Latin1 and System. That keeps preparation exactly as it is. IncompleteCharacterTail then takes only the bytes and calls encodingForData itself. Instead of a filter, it switches on the result, with a missing result treated as Utf8. Utf32, Utf32LE and Utf32BE give the size modulo 4. Utf16, Utf16LE and Utf16BE give the odd byte plus two more when the last whole unit is a high surrogate. Every other value, a UTF-8 mark included, goes to IncompleteUtf8Tail. Listing the generic Utf16 and Utf32 values explicitly also covers whatever encodingForData might return there, not only the LE and BE forms.

There are edge cases. In the UTF-16 branch the high byte is last[0] only for Utf16BE, so a generic Utf16 result is read as little-endian. That matches what the old code did, and I should check which value encodingForData actually reports for each byte-order mark. Buffers with less than one whole unit return just the odd byte, as before. A prefix of UTF-16 or UTF-32 that begins with white space and has no mark will now be trimmed as UTF-8. Its zero bytes are ASCII to IncompleteUtf8Tail, so an odd trailing byte may stay and reach the decoder in PrepareXmlBytes. I need to look at that case and decide whether the result is acceptable before relying on it.

Nothing else in this file calls WideEncoding, since both users change here. Still, I should search the project for other callers of the helper or of the two-argument IncompleteCharacterTail before removing them. PrepareXmlBytes still checks for the UTF-8 mark a second time after any conversion, and that stays.

Tests should cover these cases. A UTF-16LE and a UTF-16BE prefix, each with a byte-order mark, cut inside a surrogate pair and cut at an odd byte. A UTF-32 prefix with a mark, cut at each of the three possible offsets. A UTF-8 prefix with and without a mark, cut inside a multibyte sequence. A UTF-16 document without a mark whose first '<' sits directly at the start. Full parsing of a marked-free UTF-16 file that begins with white space should still convert as it does now, and the behaviour of a prefix of such a file should be pinned to whatever we settle on.